The public database header explains how the embedded SQLite backend pools handles, runs WAL and checkpoints the log, so readers of the public contract wade through implementation detail. The header should state only the promises. Each backend's workings, including the request-scoped read transaction, should be told in that backend's own source.

Today the public header (db/db.h, as the other file's comment names it) carries a paragraph on SQLite handle pooling. It covers one handle per thread and database, shared transactions between a method and its ledger writer, WAL with a 5 second busy timeout, the page cache without a memory map, and checkpointing the log as it grows. The handle source file opens with only a three-line summary. I'm moving that paragraph into the head of the handle file, reworded for its new home. I'm also writing down the per-request read transaction that statements outside a transaction share. I list when it ends: before a writing statement or a transaction, at the next mark, at endRequest, when the thread's files are rechecked or its connections released, and after it has been held a while, so it doesn't stall checkpoints.

The PostgreSQL file gets a matching head of its own. Its commit comment that pointed to db/db.h now points to its own file head. Only comments change, so there is no behaviour to test. I'll still check that each ending condition I describe matches what the handle code actually does, especially the time bound on holding the read transaction.